When a design that is already open is opened again, the shell reports that design's sandbox as the active one, but its MDI subwindow is not actually raised and activated. The user should see the existing window come to the front, with its unsaved edits kept.

The existing test `OpeningADesignThatIsOpenBringsItsWindowForward` checks several things after a re-open. The sandbox list keeps its order as card then other, `activeSandbox()` returns card, and the design stays modified with four lines. What it never checks is the MDI area itself. `activeSandbox()` may be worked out from internal state that can disagree with which subwindow `QMdiArea` really considers active. A window could be "active" by bookkeeping yet still sit behind another one on screen.

So I'll have the shell activate the sandbox's own subwindow through the MDI area when a duplicate open is detected. It should not just record the selection. The test should pin this down by comparing `form->mdiArea()->activeSubWindow()` against `card->parentWidget()`, since each sandbox lives inside a `QMdiSubWindow`. For that the form has to expose its `QMdiArea`, and the test needs the QMdiArea include. The check runs after `spin(50)` so pending activation events are processed first.